The front panel keeps what the radio reports as raw reply text. It stores the last frequency reply, its digits, and each band's remembered frequency as command strings, then slices and re-parses them wherever a number is needed. That makes the band, memory and quit logic fragile and the tests awkward. It should hold frequencies as plain hertz and note whether a reply was complete. Queries should be named rather than keyed by letter. Spoken words should be named consistently, without file suffixes.

Today the panel holds `lastFreqReply` (such as "FA007100000"), `freqDigits` and `bandFrequency[]` as CAT text. `selectBand` pulls a number back out with `middleChars(bandCommand, 3)`. `trackBand` checks `cat::isFrequency(lastFreqReply)` before doing the same slicing. `fillInitialBandMemory` formats each band's initial hertz into a command only for it to be parsed again later. Holding `bandHz[]` as integers and the reported frequency as `reportedHz` removes that round trip, and the `radio/cat.h` include drops out of the band code. A short reply shows why a bare number is not enough. An eight-digit "FA14200000;" used to leave `freqDigits` as "14200000;", so it sets the frequency but must not count as any band's frequency at the quit. I therefore keep a `reportedWhole` flag beside the number rather than treating every parsed value as usable. A reply cut off mid-read must still change nothing.

In this test file, the program-end case has to seed the panel with 7 100 000 Hz and a whole reply instead of a reply string. Its pending query also becomes `Question::frequency` in place of the letter 'F'. The lifecycle tests now expect the spoken greeting as "quelmo", "1", "point", "9". That matches the plain names the other words already use, and the speech layer probably adds the suffix itself now. The tests should confirm that the saved frequency at quit, the band recall and the memory store behave as before with numeric state. They should also confirm that a short reply never updates band memory.